The windowed game has no way to capture a play session and show it again. When a player hits a bug, we can only ask what they pressed and hope to reproduce it. The headless simulator can already replay recorded games, but the game itself can neither record nor replay one. I want `velmora --record FILE` to save a game's input, and `velmora --replay FILE` to play it back in the window. A replay must not touch the player's saves or settings, and it should report whether it ended where the recording says it ended.

Today `main` loads the settings and settles the start choice, either from the dialog or from the command line. It then sets the music volume and the optional start placement. Only after that does it build the SDL options and install the backend returned by `MakeSdlBackend` directly with `platform::Install`. The `remember` lambda asks `platform::IsFullscreen(platform::Get())` whether the window is fullscreen, so it assumes that whatever is installed is the SDL window itself. Nothing in this path knows about recordings.

Recording and replay both work by putting something between the game and the real window. A recorder logs what the SDL backend delivers, and a player feeds recorded input while still drawing through SDL. That is why I create the SDL backend first, before the start dialog, and keep the raw pointer as `window`. Once a wrapper is installed, `platform::Get()` returns the wrapper and not the window, so `remember` has to ask `*window` about fullscreen. I could make each wrapper forward that query, but keeping the raw pointer is simpler and does not rely on every wrapper getting it right.

Replay gets its own function that `main` calls as soon as the backend exists. The start dialog and the command-line choice make no sense there, because the recording already holds the start: seed, save name, music settings and placement. `Replay` reads the file with `ReadRecording` and returns 2 if that fails. Saves go to a folder in the temp directory named with the pid, which `BeginAsRecorded` presumably points the save directory at through the new save override. The folder is removed at the end, so a replay never writes over real games. `Replay` never calls `remember`, so settings stay as they were. I copy `recording.end` before the recording moves into the `InputPlayer`. When the game finishes, by `GameOver` or otherwise, I print `DescribeEnd` of the player's end state. If the game ran cleanly and the recording has an end, I print each difference `CompareEnds` reports, and any difference makes the exit status 1. A recording with no end is simply played without a check. On every path after the recording is read, I reset the installed backend to null before returning, so the SDL backend is released while we still control the order.

For recording, the seed comes from the system clock and is handed to the game with `SetStartSeed`, so a replay can reuse it. The start placement is kept as a three-int array because `DescribeStart` needs it next to the save name, music-off flag and volume. If `DescribeStart` fails, or the recorder cannot open its file (checked with `Ok()`), I stop with status 2 before the game starts. That is better than letting someone play a session that will never be saved. After the game loop I call `Finish()` and warn if the file was not written in full. The game's own exit status stays as it is, because the game itself did not fail.

Other pieces have to exist for this to build. The game's command line needs `replayFile` and `recordFile`. The recording module needs the recorder, player, start description and end comparison. `data_dir` needs the save-directory override. The sim gains a matching `--record`, limited to scenarios, so recordings can also be made headlessly.

Tests should check several things. A recording made by the game replays with no differences. A replay leaves the real save folder and the settings file untouched. An unreadable recording, or an unwritable `--record` path, exits with 2. A tampered end state makes the replay exit with 1 and list the differences.